The file selector calls the low-level machine DOS layer directly and reads the raw carry flag to detect a failed directory change. File code should use a simpler files-level DOS interface with plain success and failure results, so it no longer depends on register-level details.

Right now ChangeToPath picks a drive with machine::dos::SelectDisk. It treats the returned value as the drive count and returns 0 when the requested drive is at or beyond it. It then calls machine::dos::ChangeDirectory and checks `.carry` on the result. That ties the selector to the interrupt wrapper's result struct. I want it to go through a files-level wrapper instead, with DosSelectDisk keeping the count semantics and DosChangeDir returning a bool that is true on success. The condition flips: carry set meant failure, so the call becomes `!DosChangeDir(...)`. Getting that sign wrong would invert every directory change, so this is the one spot to check closely.

To keep the files layer free of machine::dos, the CP866 conversions move into machine::codepage, and machine::dos keeps them through using-declarations. The new ToCodePage866 drops the explicit BAD_UTF8 test. It relies on FromUnicode returning a negative value for BAD_UTF8, which probably holds but still needs a look. Tests should cover four cases: a drive letter at or past the count returns 0, a bare "x:" returns 1 without changing directory, a failed change returns 0, and malformed UTF-8 is rejected.